The printer picked in the print dialog is kept in a process-wide static, so it carries over between tests and between two editors in one process. A test now has to clear it by hand. The remembered printer and its driver settings should belong to each editor's own state and live only as long as that editor does.

Right now ThePrinterMemory() returns a function-local static PrinterMemory. CPrintDlg reads it in OnInitDialog to choose the printer it offers first, and to decide whether to merge the saved DEVMODE when the name matches and the settings are not empty. OnOK fills it, or clears it when there is no printer name or no settings. The print test clears it in setup because it otherwise survives from one test to the next. CAppContext exists to hold exactly this kind of run-long state, and a test builds its own context.

So I'm moving the PrinterMemory struct into the context header as a member of CAppContext and deleting ThePrinterMemory(). I don't want the dialog to reach for the context itself, so CPrintDlg gets the memory as a reference in its constructor. PrintCurrentFile passes view.Context().printerMemory. The dialog's behaviour stays the same: the remembered name still wins over PRINTER_NAME and over the default printer. The tests should switch to the context's field and still check that OK stores both the name and a non-empty devMode.